When the viewer opens a list whose file name is in bytes that do not round-trip through the locale encoding, it makes a hidden alias link beside the list, or in the temp folder when it cannot. If the viewer is killed or crashes, that link stays behind for good, and the folder fills up with dead `.quarvin-light-…` links. The next viewer that makes an alias in a folder should clear out the ones left by viewers that are gone. It must leave alone anything that is not such a leftover: a running viewer's alias, a plain file with that name shape, or another user's link.

Right now `ListFileAlias::pathFor` names each alias `.quarvin-light-<pid>-<serial>.kv`, with a static counter for the serial, and makes it either in the list's own folder or, as a fallback, in `QDir::tempPath()`. The alias is only removed when the viewer tears it down normally. After a kill nothing ever removes it, so leftovers pile up in both places.

The pid in the name is what lets a later viewer recognise a leftover. Before each of the two places where an alias is made, I scan the target folder for that folder's leftovers. I open the folder as a descriptor and read it with `fdopendir`, so that `fstatat` and `unlinkat` work against the same directory. A name counts only if `sscanf` matches the full pattern with nothing trailing, the pid is positive, and the pid is not our own. The entry must be a symlink, checked without following it, and owned by our effective uid. It is removed only when `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, means the process exists or we can't tell, so the link stays. I chose this over a lock file or a registry because the name already holds the pid and needs no new state. Pid reuse can keep a stale link alive a little longer, but it never causes a live viewer's alias to be deleted.

I need `<csignal>`, `<cstdio>` and `<dirent.h>`. Calling the scan on every alias creation costs one directory read, which is fine here.

The test builds a list with a byte name in a temp dir. Next to it go four entries: a link whose pid came from a `sleep` that has already finished, a link with pid 1 (init, always running), a regular file with the dead pid, and a link with the dead pid chowned to 65534. The chown only works as root, so the test expects that link to survive only in that case. After a viewer opens the list and shows no messages, the folder must hold exactly the list, the live link and the plain file, plus the other user's link when the chown worked. This also checks that the new viewer's own alias is gone once it closes.